Error messages that contain 8-bit characters come out garbled. When malformed hex holding a character such as é is sent from the main form, the reported "Invalid hex value" message should show that character exactly as typed, so users can see what went wrong.

The malformed-hex tests for the main form only cover ASCII input: a space, a line break and similar. Hex2Bytes puts the offending characters and the whole buffer into its exception text. Where these messages are shown, ShowProblem decodes error.what() as UTF-8. Other exceptions build their text with toStdString or the local 8-bit encoding. So the encodings do not agree, and an 8-bit byte like é probably turns into a replacement character. I am settling on one rule: exception messages are Latin-1 text. Builders convert with toLatin1, so a character outside ISO-8859-1 becomes "?". The display side decodes with fromLatin1. I prefer this to keeping UTF-8 because the messages are 8-bit char strings. I still need to check how the main form turns the Hex2Bytes exception into its message.

The test I add sends "4é1", built with fromLatin1 and a split literal so that \xe9 does not swallow the following "1". The expected message is "Invalid hex value [4 : é] in [Hex2Bytes] iIdx: [1] uiLen [3] buffer [4é1]". That pins down that the character survives both in the pair and in the echoed buffer. The hex tool and registry tests get matching rows.